The C++ sources no longer match the project's formatting rules. Some continuation lines are indented off by a column. Some constructor bodies are written as an empty brace pair across two lines. Reformatting this file, and the others like it, to the house style keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file, the OwnPrinterDialog constructor puts its empty body on two separate lines after the initializer list. The second parameter of the exported ferrowinCreatePrintDialog sits one column too far right, so it does not line up under the first parameter after the open parenthesis. These are purely layout issues. Nothing about the printer ownership, the unique_ptr move, or the dialog creation changes. I am collapsing the empty body to a single `{}` and realigning the parameter. That matches what the formatter would emit, and I'm not hand-picking a style.

The same pass touches other files. It expands one-line function bodies, joins wrapped parameter lists that fit, and splits overlong initializer lists one per line. So the whole project should be run through the formatter at once, not patched file by file. No behaviour changes, so there is nothing new to test. What a check should pin down is that the formatter reports no differences afterwards and that the build still succeeds.